Building a work or a part line of a campaign package goes through a go-between record that copies every field of the row it came from, one reference at a time. Both the work and the part loops spell out the same long list of fields in the same order, so the two call sites repeat each other. If a field is added to the row or the order slips, nothing catches it. The wanted outcome is that a campaign line is built straight from its row plus its line type, with the same checks and the same results as today.

Today CampaignLine takes a LineRecord, a struct holding an int type and a set of const QString references: key1, campaign, package, subs, packageRef, number, quantity, price, usage, stat and operability. WorkLines and PartLines each build one from a LineRow with a brace list that names those fields by hand, one with POS_WORK and one with POS_PART, and then pass the matching LineSlots (kWork or kPart) and the price type. Inside, CampaignLine reads record.type into line->Type and the other fields into Number, Quantity (through NormaliseQuantity), Kind and so on. The only thing LineRecord adds over LineRow is the type. Everything else is a same-named view of the row's own members.

That makes the struct redundant, and it is fragile. Because the members are references set by position in an aggregate initialiser, a change in the order would bind the wrong string silently, as both are QString. I will remove LineRecord and have CampaignLine take int type and const LineRow &record. The member names it reads (number, quantity, usage and the rest) are the same on LineRow, so the body changes only where it reads the type. I considered adding a type member to LineRow instead, but the row describes data as loaded, and its being work or part is a fact of the caller, so a separate parameter fits better. LineSlots stays as it is, since it describes where fields go, not what they hold. Its comment loses its reference to the removed struct.

The header has to match. It drops the forward declaration of LineRecord, changes the CampaignLine signature and updates its comment to mention `type`. Any other caller of CampaignLine would need the same change, and I should search for one. The comparisons against stat and operability, and the price check, read the same names as before, so behaviour should not shift.

A test should load one package with both work and part rows and pin that each line gets the right Type, Number, normalised Quantity and Kind. It should also check that the price faults and the chosen-optional fault still use the work or part texts for the right line.